Exporting the analog history to CSV is slow when there is a lot of it. A full day across the eight inputs is hundreds of thousands of lines, and the export spends its time building small temporary strings for every line rather than writing data. The export should produce exactly the same file as it does now: same header, same timestamp format with milliseconds and UTC offset, same field order and separators, and CRLF line ends. It should just do so without per-line memory churn, so that exporting a whole day feels quick on the board.

Today `FormatoIso` caches the date-to-minute prefix and the UTC offset once a minute, which already avoids most `QDateTime` work. But `operator()` still returns a fresh `QByteArray` for every reading: it copies `m_prefisso`, appends the five second and millisecond digits one by one, then appends `m_fuso`. `scriviCsv` adds that result to `blocco` together with `QByteArray::number` for the input index and the value, the name, the unit and the separators. Every line therefore allocates several times, and `blocco` is only flushed once it has grown past `kBloccoScrittura`. On a day's export that is the cost that matters.

The timestamp has a fixed shape. It has seventeen characters of "yyyy-MM-ddTHH:mm:", two second digits, a dot, three millisecond digits and a six-character offset, 29 in all. I can keep one 29-byte array per formatter. When the minute changes I fill it with the prefix, the dot and the offset. For each reading I overwrite only the five digit slots and copy the whole array into the caller's memory. A year past 9999 would make the prefix longer than seventeen characters. I clamp the copies, so such a date is cut rather than overflowing the array, and I zero-fill the array first so nothing is left uninitialised. `dataOraIso` becomes a thin wrapper that writes into a local array and returns it as a `QString` of that length.

For the output I allocate `blocco` once at `kBloccoScrittura` bytes and keep a fill counter, `pieno`. Before each line I compute an upper bound: the timestamp length, the input digit, the separators, the name, up to 20 characters for the value, the unit and the CRLF. Twenty covers the longest `qint64` written by `std::to_chars`, sign included. If the line would not fit, I flush first. If a single line is still larger than the whole block, for example because of an absurdly long name or unit, I resize the block so the raw pointer writes stay in bounds. The line is then written with `memcpy` and direct stores, and `pieno` is recomputed from the final pointer. The input number becomes `'1' + scelto`, which holds only while there are at most nine inputs. With eight that is fine, but I should note the assumption. The header goes in with a `memcpy` first, and it is far shorter than the block.

A smaller win sits in the merge. Each pass over the eight inputs currently re-reads `m_letture[scelto].at(prossima[scelto]).ms` for every comparison. I keep the smallest time seen so far in a local instead. The comparison stays strict, so at equal times the lower input still wins, as the comment requires.

A `std::string` or `QByteArray` reserve-and-append approach would be simpler, but it still grows and checks capacity on every append. `QByteArray::number` and the per-call return value are the real allocations. Writing into a preallocated block with a computed bound removes both and keeps the flush logic in one place. The flush lambda now writes `pieno` bytes and resets the counter. The final flush still reports failure as -1.

Tests should pin down that the output is unchanged. `dataOraIso` should still give 29 characters with the right offset sign, including negative offsets and midnight and minute boundaries. The CSV bytes should match for several inputs with ties, negative values and the header. One case should push past a block boundary, and another should use a name longer than the block, so that the flush and the resize are both exercised.